Formatting in this file is inconsistent with the project's formatter settings. One line is broken where it would fit within the column limit, and another runs past it. The wanted outcome is a file that matches formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In TDBConvertApp::CreateDBObjects, the `if (!TargetDBType.empty())` guard puts its make_unique assignment to FTargetDBFactory on a separate line, although the whole statement fits on one line under the column limit. In FreeDBObjects, the opposite holds: the single-line `if` that calls PublishDBFactories(nullptr, nullptr) when either factory pointer is non-null is too long. The formatter joins short guarded statements and wraps long ones after the condition, so this file is doing each case the wrong way round.

I am only reflowing these two statements. Conditions, ordering and the reset sequence all stay as they are, so no behaviour changes and no new test is needed. The point to pin down is that running the formatter over the file afterwards leaves it unchanged, and that the existing build and tests still pass. Other files in the project probably need the same treatment under the shared configuration.